The roads tests for new, open and save never show the real ask-save dialog. The fixture swaps in a hook that plays the dialog itself: it builds the changed-part lines, applies the scripted deselections and calls the save routine directly. This means the actual form is not tested: how it fills its list, how its Yes, No and Cancel buttons behave, and what happens when the user closes it with the window's close box. The tests should drive the genuine dialog the way a user would, including the close box, so that regressions in the form itself are caught.

Today the fixture installs a lambda through setAskSaveDialog that calls its private runAskSave. That routine reads the file name from Exchange.DialogText and computes the lines with ChangedPartLines(CurDoc). It records what the test expects to have been seen, pops a reply from askSaveReplies, and builds a selection vector with the deselected lines cleared. It then either calls SaveSelectedParts or writes 1 or 0 into Exchange.DialogResult. So the fixture duplicates the dialog's logic, and the frm_ask_save form never runs. If the form listed lines differently, mapped buttons differently or mishandled the close box, every road test would still pass.

My plan is to stop replacing the dialog. I will script the modal form layer instead: install a ScriptedFormServices through rt::setFormServices in SetUp and restore the previous services in TearDown, the same way the UI and common-dialog services are swapped. Each replyAskSave call will push a script onto forms_->modalScripts. When the real dialog is shown modally, the script receives the form and casts it to FrmAskSaveForm. It records the FileName and the list contents read back from LstAskSave, along with the file-dialog count at that moment, so AskSaveSeen keeps its meaning. Then it deselects items on the underlying QListWidget and raises Click on CmdYes, CmdNo or CmdCancel. I considered keeping the hook and just calling into the form's logic, but any half-measure leaves the fixture deciding the result. Driving the buttons puts the form in charge of Exchange.DialogResult and of calling the save.

Deselection has to look like a user's click. I will call setSelected(false) on the list widget item, not go through a higher-level list API that might bypass whatever the form reads at Yes time. The form probably reads selection state from the widget. Whether the rt list wrapper exposes widget() as a QListWidget needs a check, because qobject_cast returns null otherwise. The fixture therefore includes QListWidget and no longer needs deque.

The reply type loses its stored fields. Answers now live in the queued closure, so AskSaveReply keeps only the Button enum. I am adding CloseBox, handled through dialog.closeByUser(), so tests can pin down what closing the window means. It should probably act like Cancel. The explicit 0/1/2 values go away because nothing converts the enum to a dialog result anymore.

One behaviour changes at the edges. Before, an empty reply queue silently meant cancel. Now, with no queued script, it depends on what ScriptedFormServices does with an unscripted modal, probably a failure or an immediate return. Tests that relied on the implicit cancel need an explicit replyAskSave(Cancel). An out-of-range deselect index used to throw through vector::at; now list->item(i) returns null and dereferencing it crashes. That is acceptable for test code, but the scripts must give valid line numbers. I also need to confirm that setAskSaveDialog and runAskSave's role disappear from production code, or at least that the real path shows FrmAskSaveForm modally through form services.

The tests should pin down that the lines seen match the changed parts and that the file name reaches the form. Yes should save only the still-selected parts, No should proceed without saving, and Cancel and the close box should both abort the road. AskSaveSeen's FileDialogsBefore should still show the save-as dialog coming after the ask-save dialog. Exposing forms() lets tests assert that every queued script was consumed.